The desktop updater starts a downloaded Windows installer once the download (and its checksum, when one is given) checks out, but it never asks whether the file is signed by us. It should start an installer only when the system confirms an intact, trusted code signature and the signer's name is exactly our publisher name; anything else should not be started, and the update should fail.

Today `_downloadAndRunWindows` fetches the file, compares the sha256 when one is provided, and then hands the path to `installer->startDetached`. The only question put to the file is whether its bytes match a hash that came from the same service. I want a second, independent gate: the operating system's code-signing verdict plus a check of who signed it. The check itself is platform work, so it belongs on `InstallerRunner` as a new query next to `canInstall` and `startDetached`. The runner reports whether the signature is valid and the signer's subject name. The unsupported runner answers "invalid, no name", and the test fake answers a configurable signature that defaults to a valid one from the configured publisher, so existing tests keep starting installers. The expected name goes into `Config` beside the other fixed client values. The decision lives in one small static function on the service, so it can be reasoned about apart from the platform code. The real Windows runner still needs its implementation written.

The comparison has to be exact. An invalid signature carrying the right name is refused, as is a valid one with an empty name, another company's name, a trailing space, or a different case. I won't trim or fold case. On refusal I log and return false before `startDetached`. The test serves one installer and loops over those cases. For each case it clears `starts`, sets the fake's signature, and checks both the download's result and that exactly one start happened only for the valid publisher case.